The data module owns the Mei, Ken and Drv tables, but forms have no shared data source to bind their controls to. We need one per table, ready once the module is constructed, plus an unbound one the code guide can point at whichever master it shows.

Today the data module only builds its table components, which the reference members fetch through component() by name, along with the sessions. Nothing sits between a table and the controls that show it. The settings dialog and the code guide each need a data source, and they should share the module's sources rather than each making its own. I add four db::DataSource members after the table references. I bind DsrMei, DsrKen and DsrDrv in the TFrmDbm constructor body, before DataModuleCreate(), so anything that runs there already sees bound sources. DsrGid stays with no data set because the code guide retargets it at run time.

Binding in the constructor body rather than in member initializers avoids any reliance on declaration order. By the time the body runs, every table reference and data source is fully built. Order still matters for the table references themselves: the Component store has to be built before they call component(). I add a comment saying so, because it is easy to break by reordering. I still need to check that DataSource is default-constructible and exposes the bound data set. A test should construct the module and check that each of the three sources points at its table and that DsrGid has none.